Make "Apply and Close" in the Limit Lines Set panel always close the panel. Today, if any shown tab has a refused segment, the panel stays open on that channel's tab, and every later "Apply and Close" repeats the complaint. "Apply and Close" should not reapply tabs. The one exception is a table written for a different sweep plan, which must still be moved onto the plan now in force.

Segment error messages should read "Seg N: …" again, without the channel prefix.

Reloading limits should write only the segments it finds and should never clear a tab's "has limits" flag.

Today `LimitPanel` tracks a `refused_` flag per channel. The `fail` lambda in `TabApply` sets it, prefixes every message with "Channel N", and shows the message box. `ClearChannel` and `LimitsReLoad` clear the flag. In `ApplyAndClose`, a shown tab is applied again when it is refused or when its `tablePlan_` differs from `PlanInForce()`. Its limits are switched on only if it is not refused. The first refused channel is then made the current `c.Tab` and the panel stays open, so `Hide()` is never reached. `LimitsReLoad` calls `ResetSegmentTexts` on the frames past the loaded list and sets `TabHasLimits` to whether the list is non-empty.

That design makes "Apply and Close" act as a second Apply and as a gate. The user can end up trapped in a dialog that re-reports the same segment each time. A table that was partly written before the refusal is also kept off, even though its earlier segments are valid and already sit in `Trace.LimitValues`. I want "Apply and Close" to commit whatever the tabs' own Apply buttons have already written, then close. The only exception is a table whose plan has gone stale. Its limits would otherwise fall on frequencies its segments don't name, and the limit test would judge the sweep by them. That exception stays, keyed only on the plan comparison.

I could keep `refused_` and merely stop holding the panel open. But then a refused tab would still be silently left off, which is the exact outcome the old comment warned against. The simpler model is cleaner. A refusal is reported once by the Apply that hit it. The segments written before it stand, and the tab is switched on if `TabHasLimits` says so. With the flag gone, the "Channel N" prefix no longer has a reason to exist, because the only time a message could name a tab other than the one in front was the reapply inside "Apply and Close". I am dropping it back to "Seg N: …".

Without the second caller, `ResetSegmentTexts` is left with a single use, in the constructor. I am inlining its loop there and deleting the helper. Its declaration and `refused_` in the header need to go too. In `LimitsReLoad`, only the found segments' frames get written, and `TabHasLimits[ch]` is set to true inside that loop. An empty list therefore leaves the flag as it was. `tablePlan_` is still stamped with the plan in force. I am also rewording the slack comment in the snapping code so it says why the tolerance is needed: otherwise, reapplying segments the panel wrote back, or rebuilt from a file, would lose a point.

There is one edge case: a plan change that no longer holds a tab's first segment. The reapply from "Apply and Close" reports "Seg 1: Invalid Start Freq" and closes. The limits stay off, probably because `TabApply` has already cleared the channel before it fails on segment 1, so `TabHasLimits` is false. That needs a check. When only the second segment falls outside the new plan, segment 1 is snapped and switched on and segment 2 is reported.

The tests should pin down several things. The message texts lose their channel prefix in every fail case. "Apply and Close" after a refused Apply shows no message, hides the panel, and turns on `LimitsOn` and the channel's `LimitOn` using the segment written before the refusal. Segments typed since a tab's last Apply stay in the boxes and are not written. The plan-change tests should expect the panel to close, with limits off when segment 1 no longer fits and the first segment kept when only the second fails. The tests that assume the panel stays open on the refused tab have to go.